Our room reverb is meant to reproduce the framework's stereo comb/all-pass reverb, but its output drifts from the framework's once a tail gets quiet. It treats small values differently and cuts near-silent values to zero, so its tail dies out to silence. The framework's tail instead leaves a faint residue that rings for ever, and in large rooms that residue reaches about 2e-5. Long tails in the largest rooms therefore miss the 1e-5 comparison tolerance. The room should match the framework bit for bit in every case, quiet tails included, while still costing nothing when it is truly silent.

Today `settle` has two regimes. Above `kRoundAbove` (1e-6) it adds and subtracts `kRoundingOffset` (0.1), which is how the framework rounds. Below that it keeps full precision, and under `kRestLevel` it snaps the value to 0. The SIMD `settle` does the same with two nested selects. In `processAwake`, the comb and all-pass writes feed two flags, `allZero` and `allQuiet`, and `quietRun` counts samples where `allQuiet` holds. Both flags are computed as `w == 0.0f`, so they are already the same test under two names. Once `quietRun` reaches `longestLine` and `dampersQuiet()` holds, the lines are cleared and the room can sleep.

The special case for small values was meant to escape the framework's limit cycle. Adding and subtracting 0.1 snaps a value to the float grid at 0.1, whose step is 2^-27, about 7.45e-9. A comb whose samples all sit within one step recirculates them unchanged, because damping and feedback each round one step back to itself. That is exactly the behaviour we are supposed to reproduce. By declining to round small values and flushing the residue, we diverge from the framework by the size of that residue, up to about 2e-5 in a large room. That is above the tolerance we promise, so the approach is wrong.

The fix is to round every line write and every comb damping state the framework's way, with no threshold, in both the scalar and the lane version of `settle`. Then the network computes what the framework computes, sample for sample. A useful side effect is that any state is either exactly 0 or at least one grid step away from it, about -163 dBFS. So "below -200 dBFS" and "exactly zero" become the same condition, and the separate rest level has nothing left to do. I could keep a flush-to-zero for tiny values and accept the error, but that is precisely the mismatch we are removing. The cost is that an excited room never falls back asleep; it sleeps only before first excitement and after `reset()`. That trade is acceptable for correctness, and the header comment has to say so. I also merge `allQuiet` into `allZero`, since they were always the same test. I should confirm that `dampersQuiet()` and the damping path go through the same rounding. If they do, a sleeping room really does hold zeros in every state, and its output while asleep remains the zeros the network would produce.

A zero input written into an all-zero state stays exactly zero after the offset round trip, because 0 + 0.1 - 0.1 returns 0. Negative values round symmetrically on that grid. The sleep logic is unchanged apart from the merged flag, so it still does not depend on how the host cuts its blocks.

The comparison test has to drop its per-case tolerance and hold every case to 1e-5. It needs cases with room size 1.0 and 0.95 at several rates and block sizes, including awkward ones like 333 and 1. Tails should be 20 to 30 seconds long, because a room whose tail dies to silence would fail there against the framework's ringing residue. A stretch of leading silence in the input would also exercise the sleeping state before first excitement.